The `--runs` help text says every output file name gets its seed, either in place of {seed} or as -SEED before the extension. That is misleading: with a single run, a name without {seed} is probably left alone. Users need help text that describes the naming rule accurately.

Right now the description of `--runs` in GrowOptions::parse says that each file name gets its seed, "in place of {seed} or as -SEED before the extension". That reads as if -SEED is always appended whenever {seed} is missing, even for K = 1. The naming logic elsewhere in the project probably only adds the suffix when more than one picture is grown, so that several outputs don't overwrite each other. I still need to check that code to confirm exactly what it does with K = 1.

I'll keep the first clause about seeds S through S + K - 1 as it is and split the naming rule into two parts. {seed} is replaced by the seed in any case. A name without it gets -SEED before its extension only when K > 1. Only the help string changes; the option name and its K type_name stay the same. If a test compares help output, it should pin down this new wording. A behavioural test should check that K = 1 with no placeholder leaves the name unchanged and that K = 2 adds the suffix.